Headers in the flat `components/` and `server/` directories are being grouped into subfolders: `Drug.h` goes under `components/drugs/`, and the billing, data and inventory generators go under `server/generators/`. This benchmark still includes them by their old paths, so it no longer builds. It has to build against the new layout.

This file reports on billing charges and claim slips. It pulls `Drug.h` from `components/` and the `BillingGenerator`, `DataGenerator` and `InventoryGenerator` headers from `server/`. Those headers now sit in the `drugs` and `generators` subfolders, so the old include paths fail. The other benchmarks and tests that touch these headers need the same fix. Some of them also use `CodeSearch`, `PatientSearch`, `CurrentChart` and `SignInAnswers`, which moved too.

The fix is to rewrite only the path strings. I won't add forwarding headers at the old locations, since that would keep the flat layout alive. `server/Rows.h` and the `foundation` and `platform` headers keep their paths, so those lines stay as they are. No code changes, so there is no behaviour to test. It's enough that the benchmark compiles and links, and I should probably grep for any remaining old include paths.